Several rough edges in the main window need fixing. Starting the program a second time with a file name only brings the running window to the front; it should also open that file, after the usual save question. The title gives no sign of unsaved changes, so a "*" should follow the name. On closing, answering Yes to the save question and then cancelling Save As, or having the save fail, still closes the window and loses the work; the editor should stay open. Paths whose bytes are not UTF-8 should display correctly in the path label and title.

Today `connectParts` refreshes the path display only when the session reports `kPathChanged`. `showPath` turns `session_.currentPath()` into text with `QString::fromStdString`, which assumes UTF-8. It then takes the file name by passing the shown text back through `toStdString` and `gw::core::FileNameOf`. The title never reflects `document_.modified`, so the window looks the same before and after an edit. In `closeSteps`, the Yes answer calls `files_->saveAs()` and ignores what happens next, so `cancelled` stays false even when Save As is dismissed or fails. In `main`, a request from a later start is a lambda that only shows, raises and activates the window. Its working folder and arguments never reach the file code.

For the title I will also listen for `kModifiedChanged`, so that `showPath` runs when the document becomes dirty or clean. It will add "*" after the name when `document_.modified` is set. The path goes through `gw::platform::PathFromBytes`, the same byte-preserving call `main` already uses for the command line, and then `DisplayPath`, so non-UTF-8 names survive. Once it is text, I cut the name after the last '/'. That takes the name from the display form and not from a round trip back to bytes. It also means the `core/command_line.h` include is probably no longer needed here and can go.

For closing, I set `cancelled = !files_->saveAs()`. For that, `saveAs` has to report success as a bool, and I still need to check its definition and its other callers. For later starts, I will add a `receiveLaterStart(workingDir, arguments)` slot that `main` connects directly to `requestReceived`. It brings the window forward and hands both values to `FileCommands`, which resolves a relative name against the working folder and asks the save question first. The Recent Files menu will switch to a separate `openRecent`. That is probably because opening from the list needs its own handling, separate from plain `openFile`, which I will confirm when I write it.

Edge cases to cover are a later start with no file argument, which should only raise the window; a relative path combined with a different working folder; and a file name with invalid UTF-8 bytes. Tests should pin down that cancelling Save As after Yes keeps the window open. They should check that the title gains and loses "*" as the modified state flips, that a later start with a file asks about unsaved changes before opening it, and that the displayed name is the part after the last '/'.